When CMenu::TrackPopupMenu tracks a column menu, it always makes itself that menu's drawer. This replaces any drawer the creator of the menu already set up. The creator's own drawing of the owner-drawn items should be kept, and the tracking object should draw them only when nobody else has been assigned.

Right now TrackPopupMenu sends WM_INITMENUPOPUP to the owner unless TPM_NONOTIFY is set. It then dynamic_casts the menu to vell::menu_detail::ColumnMenu and, whenever the cast succeeds, calls SetDrawer(this) with no further check. So if the code that built the column menu registered its own drawer, tracking quietly overwrites it. Its owner-drawn items then get drawn by the wrong object, which probably uses different measurements or content.

My fix is to keep the cast and assign this only when columns->Drawer() returns null. I'll put the check in the if-with-initializer so the pointer's scope stays small. The other option would be a flag on TrackPopupMenu, but that pushes the decision onto every caller, while the menu already knows whether it has a drawer. The check runs after WM_INITMENUPOPUP, so a drawer set while the owner handles that message also survives. Non-column menus are unaffected. A test should cover both cases: a ColumnMenu with a preset drawer keeps it after tracking, and one without a drawer gets the tracking CMenu.